The test sources no longer match the project's formatting style. They put two spaces before trailing `//` comments, including the `} // namespace` closers. Consecutive trailing comments are not lined up, and some lines are wrapped shorter than they need to be. Running the formatter over the tests rewrites many lines that have nothing to do with the work at hand, which makes real changes harder to review. The test files, starting with the slot-reel tests, should be brought into line with the formatter so that reformatting them changes nothing and the tests still behave exactly as before.

The slot-reel tests follow the two-space convention before trailing comments. This shows in the SetUp comment noting that SLOT is unlocked, in the step-timing notes in ThreeReelsStepAndStopFromTheLeft, and in the closing `}  // namespace` lines. The formatter style the project now wants puts a single space before `//`. When two neighbouring lines both carry trailing comments, it lines them up in one column. So every such line in this file drifts from what the formatter produces, and any touch to the file drags that drift into the change.

The cause is purely stylistic. Nothing in the test logic is wrong. The Slots fixture still stores "82" under MAX/SEC010, loads, and taps SELECT three times. The expectations about reel steps after more than 25 ms, the wrap from 6 to 1 and from 9 to 0, the catch-up after a late wake-up, and SELECT ending a spin all stay as they are. I want the file to be a fixed point of the formatter. Then future edits show only their real content.

I could hand-edit just the spacing, but that risks missing the alignment rule. The formatter aligns pairs such as `r.at(26);` and the `EXPECT_EQ` under it, and `r.at(26 + 25 * 9);` with the line after it, by padding the shorter line. So the right move is to run the formatter over the file and accept its output rather than imitate it by eye. I could also teach the formatter to keep the old two-space style. But the other test files are moving to one space as well, so matching the project-wide setting is the consistent choice.

Things to watch. The LCD strings such as " 261   " carry meaningful leading and trailing spaces inside string literals. The formatter must not touch those, and it should not, since it never rewrites literal contents. The random sequences and their comments, like the 9 0 5 8 note, must keep their values exactly. Comments that sit alone on a line after code keep their single-space form and need no alignment. Comments on neighbouring lines get a shared column. I should check that no comment moves onto a different line, because several of them explain the very next assertion.

The same pass belongs on the sibling test files, so the tree is uniform. Those include the select and key tests, the shooting and best-score tests, and the stopwatch tests. Some of them also reflow tables and initializer lists to a longer line width, for example the watch readings table and the device-window click cases. The device-window test also needs its includes updated to the platform header names it now depends on. Those are separate files, and in this one nothing beyond whitespace in comments changes.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole suite still builds and passes with identical expectations. Running the formatter again over the reformatted file should also produce no further edits, which is the real guarantee that the drift is gone.